The editor's About button should open an About panel over the window's content. The test that double-clicks each part of the window must still work once the panel exists, and it must still check that every transient view has gone away after each click.

The test `DoubleClickOnTheWordMarkAloneRestoresTheDesignSize` double-clicks each component other than the word mark. It checks that the editor keeps 1064 by 700, then waits until `content` is back to 11 children. Today the only thing a click leaves open is the selector's menu, and the second click closes it. With the About panel, a click on the About button probably opens a panel over the content that a second click does not close. The child count would then never get back to 11, and the wait would fail.

So before that wait I close whatever panel the editor reports through `getCurrentOverlay()`, by calling the container's own `exit (true)`. I do not delete it or look for a close button, so it is torn down the way the app would do it. The pointer is null for every component that opens nothing, so I check it first. The test needs the `OverlayPlacerContainer` header for that type. The wait on 11 children stays as it is, and it now also confirms that the panel has gone.